When the automatic mode runs a second time on a PNG that tarno itself produced, the lossy step (posterising or palette) can degrade the image further, even though the first run's output should already be stable. The automatic mode should never lose more on a re-run, and a lossy step should never win when it makes the file larger than plain lossless encoding.

Today encode_quantized_png does everything in one call: it chooses the palette size, quantises, and encodes. The caller gets no chance to look at the quantisation before it is committed. The automatic mode's lossy step in the optimiser needs that chance. It has to tell whether a palette would change any visible pixel, and if not, treat the image as lossless so a second run over tarno's own output loses nothing more. Posterising gets the same treatment: it is being made to fix its own output and to keep values already on its grid. That lets the optimiser check it by posterising a copy and comparing.

So in this header I split the work into quantize_for_encode (palette size choice plus quantize_to_palette, with the record's quality and animation flag) and encode_quantized, sharing a quantized_image holding the RGBA palette, its byte count and one index per pixel. I keep encode_quantized_png as the one-shot path rather than growing it a "dry run" flag. Between the two halves sits quantized_keeps_pixels. It compares every pixel against its palette entry and lets fully transparent pixels differ when clean_transparent is set. The header comment also needs to promise that an image of at most N colours keeps all of them, since palette_keeps relies on that after checking colour_count against 256. Allocation failure in quantize_for_encode throws std::bad_alloc, and the optimiser's catch probably needs a look. Tests should pin down that an image within the palette size round-trips exactly, and that transparent colour changes are tolerated only when clean_transparent is set.